When a program is killed while saving a file atomically, the half-written temporary file next to the target ("name.tmp-PID-N") stays behind forever. Each crash adds another one, so these files pile up beside saved levels and other data. Later saves should clean them up. They should remove leftovers for the same target whose writing process has ended, and never touch files of a writer that is still running, temporaries for other targets, or names that do not match the pattern. Without this, users end up with directories full of junk.

Today writeFileAtomically builds a temporary path with temporaryPathBeside. The name is the target's filename plus ".tmp-", then the pid, a dash, and a per-process counter. The code writes there and renames the file over the target. If the rename fails, the new file is removed. But if the process dies between creating the temporary and renaming it, nothing ever removes it. No other code in this file looks for such files, so they pile up with every interrupted save.

The natural place to clean up is at the start of each save, because that is the only moment this code is touching that directory for that target. I will pull the ".tmp-" prefix into a small helper so that naming and recognising a temporary share one definition. Before each save, I will walk the target's folder, using "." when the parent path is empty. I will parse each entry strictly: the prefix, then digits, a dash, and digits, with nothing else. Any other name gets pid 0 and is skipped. That rules out "a.txt.tmp-x-1", "a.txt.tmp-1-2-3", a name with no counter, and files for other targets. I cap each number at ten digits and check the result against the pid_t maximum, so from_chars cannot overflow into a bogus pid.

To decide whether a writer is gone, I use kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists under another user, so its file is left alone. One subtle case is a file carrying our own pid. The programs save from a single thread, and a save always removes or renames its own temporary before returning. So a file with our pid must come from an earlier process that had the same id. It is stale, and it could collide with a name we are about to use, so I remove it too. Directory iteration uses an error_code, and unlink results are ignored: cleanup is best effort and must never make a save fail.

A test should leave two files behind from a pid known to be dead (fork a child, then waitpid it), plus one named with our own pid, and expect all three gone. It should also keep a file named after a live process (the parent), another target's file, and the malformed names. Then it checks the final directory count so nothing extra is left.